The memory twin of the OS layer is only checked byte for byte against the real program on the default answers and a bad power. Nothing checks the division-by-zero trap path, or that a clean run right after a trap still matches. Both need covering, because system calls now go through a replaceable table.

Today UndisturbedRunIsTheRealProgramByteForByte loops over kDefaults and kBadPower. Each input runs the real program in its own TempDir with COMSPEC set to /bin/true, and the test expects the memory-OS run to match it exactly. The POSIX layer now sends its system calls through the table in os_posix_calls.h, and os_memory.cpp puts calls of its own in that table. That includes the exit that on_sigfpe uses, with ::_exit(1) kept as a fallback if a replacement returns. So the trap path is now something the twin can change, and no test compares it against the real program.

I add kTrap, a zero step on the gas grid, which makes a division by zero that traps where the processor can. Where it does not trap, both runs should still agree, so the byte-for-byte check holds either way. I also run kDefaults again after kTrap. That way any state a trap leaves behind in the twin, such as a handler or a replaced call, would probably show up as a mismatch on an ordinary run. The test should pin the output and status of the trap run, and prove that the run after it is unchanged.